When one add holds two different PDFs whose text files come out as the same file, the second one today waits for the first and then either asks whether to overwrite the text the first just wrote or follows the existing-text rule. The same happens with an extension in two cases, with files from two folders put flat into a text folder, and with two dropped folders of one name. The first PDF's text then gets replaced, or the user is asked about a file this same add just wrote. Instead, the second PDF should fail without converting. Its error should name the second PDF, the shared text file and the first PDF, and the first text should stay.

Right now AddFile makes the converter and the text folder and then calls m_queue.WaitForTextPath on the text path. After that it goes through PrepareConversion, which applies the existing-text rule. So a second source that maps to a text path already queued blocks until the first is done, and then sees the first's fresh text as "existing". With Ask it gets OverwriteQuestion. With Replace or ReplaceWhenNewer it overwrites what the first wrote. The two tests I am replacing pin exactly that: each answers Yes and expects "from upper\n" or "second\n" to win. That is the behaviour I think is wrong. The existing-text rule is about texts that were there before the operation. A text this add wrote for another PDF is not one of those.

The cause is that the code only asks whether the text path is busy. It never asks who is writing it. I want a check that runs before the rule and answers "which source writes, or wrote, this text in this add". There are two places that can answer. One is the queue, for a writer still running or waiting. The other is a record of texts that were written, kept in the operation: HandOn can note it for outcomes that COutcomeTelling::CountsAsConverted accepts, keyed by the text's file key, together with the text's modification time. Keeping the time means a later stamp that doesn't match is not blamed on this add. Both lookups should use the same key form, so the queue's TextKey becomes FileKey, used for sources and texts alike. The QueuedPaths tests have to follow the rename.

There is one edge I must not break. The same PDF reached by two paths, for example dropped once directly and once through its folder, is one writer and not a conflict. So when the writer's source key equals this converter's source key, I keep the old path: WaitForTextPath, then the normal rule. Only when the source keys differ do I fail the file. Doing this in CheckTextFileFree, not inside PrepareConversion, keeps the rule code unaware of the operation's history.

The failure is an outcome with a new reason, EFileOutcome::SharedTextFile, with bListed false so no row is listed for it. It carries the second source, the text path and the first source. It gets its own message ids, TextFileShared plus an outcome label and a summary line. ReasonWording styles it as an Error. The command-line tool reports it in the CSV as "shared-text-file" and fails the run. The comment on AddFile that promised waiting and asking has to go.

Tests should cover three shapes. One is case of extension, which gets skipped on Windows since it cannot hold both names. The others are two files from different folders into one text folder, and two folders of one name dropped into a text folder. Each runs at one and at two conversions at once, under all four EExistingText rules. I make the first PDF slow with a .sleep file so that at two at once it is still running when the second is met. That exercises the queue lookup; at one at once, the written-text lookup answers. For each case I check several things:
- the text holds "first\n";
- the only prompt is TextFileShared, and its text names the second PDF, the text path and the first PDF;
- the document has one row, the first;
- exactly one tool call was made.

A fresh CTempDir, settings and document per rule keep the runs apart. The command-line test mirrors this with --existing replace at both job counts.